The menu classes (TMenu, TMenuItem, and the MENUBEGIN / MENUADDITEM / MENUEND builders) still talk to their collaborators through name-based dispatch. They send "SetMenu" and "_oPopup" to windows by string, reach accelerator tables through send(), and run helpers such as HELPTOPIC, READBITMAP and STRTOKEN through call("..."). Every menu built or popped up pays a lookup cost. A misspelled message or function name fails only at run time. The windowing code already reaches its neighbours directly, and the menu code should do the same. Behaviour must stay exactly as it is today.

Right now this file talks to almost everything by name. TMenu::New sends "SetMenu" to any object passed as wnd. Activate reads "oPopup" and writes "_oPopup" on the window, and sends "End" to a popup it held before. End sends "End" to oAccTable. HelpTopic on both classes sends "HelpTopic" or calls "HELPTOPIC" and "HELPINDEX". The module builders create objects with call("TMENU"), call("TMENUITEM") and call("TACCTABLE"), and then drive them with send and sendArgs. Each of these is a string lookup, and a typo only shows up when that branch runs. The bar, tab and message-bar code being converted alongside already uses as<TWindow>, member pointers and fn:: functions. This file should follow the same pattern.

My plan is to include the headers for the classes and functions involved: window, acctable, helpfront, sysinfo, and the native bitmap, resource and text-scan headers. I'll read and write the window's oPopup and oSysMenu fields directly and call SetMenu, HelpTopic, End and Add as C++ methods. Where a Value might not hold the expected class, I'll use as<T>, which returns null. The old isObject() guards become null checks. One behavioural detail needs care. Before, any object reached the send, and the receiving class dispatched it. Now only TWindow-derived objects qualify. That is probably fine, because wnd here is always a window or a subclass, but it is worth checking that no non-TWindow class is passed as the owner.

In Activate I'll keep the same ordering. An earlier popup is ended only when endAfter holds and the held menu is not this one. The identity check moves from sameAs on Values to pointer comparison through menuOf. The window's oPopup is then set to self before Initiate, and cleared after End when endAfter holds.

PropCount, Property, EveCount and Event used to send "aProperties" or "aEvents" to themselves. Those are class data, not methods. A small local helper that reads classData and returns the array or null keeps the existing bounds checks (index from 1 to size) unchanged.

For the builders, make<TMenu>() and make<TMenuItem>() give typed references. MENUADDITEM creates the accelerator table with create<TAccTable>() and adds the item's nId directly. MENUEND fetches the TMenu with menuOf, reads lPopup to decide root, and sets bAction on the outer item through itemOf. Those dereferences assume that level.menu and outer.back() really are a TMenu and a TMenuItem. That holds because only MENUBEGIN and MENUADDITEM fill the levels.

One subtlety is MENUBEGIN's system-menu path. It used to send "_oSysMenu" to args[3] unconditionally. Now it sets the field only when args[3] is a window. This matches the other guarded sites.

Tests should check the following:
- A popup activated on a window, with the default lEnd, leaves the window's oPopup nil afterwards.
- A second Activate ends a previously held popup but not itself.
- Refresh and New with a window attach the menu.
- MENUBEGIN/MENUADDITEM/MENUEND nesting wires a submenu into the preceding item's bAction, and attaches the accelerator table to the outermost menu.
- HelpTopic falls through nHelpId, then the owner, then HELPINDEX.
- PropCount and Property return the class's aProperties, including nil for indices outside the list.